Changing an engine's playing strength while it is thinking does not work properly today. The UCI_LimitStrength and UCI_Elo commands go to the engine straight away, in the middle of a search. Engines read options only between searches, so the change is either ignored or alters the search already running. The next move may then still be played at the old strength. A strength change made during a search should reach the engine only once it is idle, and only the latest value should be sent. A search asked for meanwhile should be played at the new strength. The option editor should also refuse changes for the whole length of a search, not only once the thinking state has been published.

Right now `updateElo` bails out only when the engine is known not to limit strength. Otherwise it loops over `uci::strengthCommands(limitElo, elo, m_eloRange)` and sends each line at once, whatever the engine is doing. `setOptionValue` and `pressButton` guard with `m_isThinking`. That is the published thinking state, and it is set after the search is begun, so a button press sent right after `search()` slips through while the engine already has, or is about to get, a "go". The worker's `UciOutputState` knows about the search earlier: from `beginSearch()` until the best move is read. I'll add an `isSearching()` helper that asks it through `hasUnansweredSearch()`, and use it for both guards.

For strength, I will stop sending and mark it pending instead. `updateElo` probably already stores the new values in `m_config` before it sends, so when the pending flag is flushed it can build the commands from `m_config.limitElo` and `m_config.elo`. Repeated changes during one search then collapse into the latest one. The flush goes in three places: in `updateElo` itself when the engine is idle, in `deliverBestMove` right after `setIsThinking(false)`, and before a new search's "go".

The harder case is a search asked for while a strength change is pending and the previous search has not answered. Sending "go" at once would play the move at the old strength. So `search()` has to wait for the engine to go idle. If it is replacing a search somebody still awaited, it asks that one to stop first. The wait uses a `uci::OneShotAnswer` held in `m_idleWaiter`. `deliverBestMove` answers it with true. A single-shot timer answers it with false after the handshake time-out, capped at one second, because an engine that never answers "stop" must not hold the next search for ever. If the wait times out, I send the strength anyway, even mid-search. That matches the old behaviour and beats playing on at the old strength.

Suspending inside `search()` opens new edge cases. While it waits, the object can be destroyed, the process can die or be shut down, `stop()` can be called, or another `search()` can replace this one. I'll count requests in `m_searchRequests`, incremented by each `search()` and by `stop()`, and give up with `std::nullopt` if the count moved, the lifetime token was cancelled, or `m_hasChild` is false. The lifetime token therefore has to be taken at the top of the coroutine, not just before awaiting the answer. The destructor, `shutDownProcess` and `processDidTerminate` must also answer any idle waiter with false so nothing hangs. A new wait answers the previous waiter too.

The header comment on `updateElo` needs to describe the deferral and the bounded wait, and the new members need comments. Callers that show engines in the panel may need to reach the running processes. That is a separate concern I'll check separately.

A test should start a search on a fake engine that thinks until "stop". Then it should call `updateElo` twice before the thinking state is even published, and check that `pressButton` is refused. After that it stops the search and asserts the exact command order: "go", the interleaved "isready", "stop", then a single UCI_LimitStrength and UCI_Elo pair with the latest Elo. It should also assert that no "setoption" appears in the log between "> go" and "< bestmove". Once the engine is idle, a further `updateElo` should go out at once. Worth adding too are a case where a search waits and is then played at the new strength, and one where the engine ignores "stop" so the timeout path sends the strength anyway.